The fuzz harness for the frame dispatcher gives the firmware-update and RF-enrolment traffic nowhere to go. Packet requests, update results, RF code reports and RF sensor records are only summed byte by byte, and the update and enrolment acks and nacks are ignored. So the fuzzer never reaches the code that actually parses and acts on these payloads. I want fuzzed frames of these kinds handed to the real update, enrolment and sensor-record handling, with an update already in progress. That way malformed input is tested where it matters, not just read and thrown away.

Today FuzzReceivers sends OnRfSensorRecord, OnPacketRequest, OnUpdateResult and OnRfCodeReport to a TouchBytes helper. The helper sums the payload into the volatile g_sink so the optimiser keeps the read. The ack and nack callbacks for update and enrolment have empty bodies. The dispatcher's own framing gets fuzzed, but the consumers of these frames never see the bytes. That is where length and field handling most likely goes wrong.

The harness class needs three new members: a FirmwareImage, an UpdateMachine built over it, and an EnrolmentMachine. Ack, nack and code reports go to the matching machine. Sensor records go through UnpackRfSensorRecord, and I keep one byte of the serial in g_sink when it decodes. Packet requests and results go to update_. Whether the returned action has a send value goes into g_sink, so the call stays live.

An idle UpdateMachine probably drops packet requests and results before parsing them. That alone would leave most of its code unreached, so the constructor has to put it in a running state. It builds an image file from a default ImagePlan with ImageFileBytes and loads it into image_ through a MemoryByteSource under a dummy name. It then identifies the panel with ImagePlan{}.modelCode and some hardware byte, and clicks start. That way a packet request will actually try to serve image data, with offsets and lengths taken from the fuzz input. I still need to check that OnIdentification and OnStartCancelClick really move the machine into the state where requests are handled. I also need to check that a started run does not queue a frame the harness has to drain.

Once every path goes through these helpers, nothing uses TouchBytes any more, so I delete it. The header comment about reading every byte may then be stale; I should check it. One caveat: one long-lived machine per harness instance means state carries across inputs, if the fuzz target reuses the object. Each input should ideally start from the same running state, so I need to see how FuzzReceivers is created per run. For tests, a seed frame with a well-formed packet request should produce a send. Truncated requests, result frames and short sensor records must not read past their stated length.